The long-body benchmark measures only the message window on its own. It opens the view directly and reports first paint, idle time, the longest stall and peak memory against six times the file plus 30 MB. That is not what a user experiences. The user launches the program, sees the splash, and then the message window, and finally closes it. I want the long-body cases measured through that whole run, like the hostile-HTML bench, with the same figures and bound. Then both benches judge bodies by one rule, and the check that the end of the body reached the page stays in place.

Today each case in Run forks a child through RunCaseInChild. The child builds a TfrmEmailView itself and calls OpenUntilIdle on the temporary file. It then reads PeakMemoryMb and prints first paint, idle time, longest stall and peak in a single line, with 6 × mb + 30 beside them. It also checks whether the last words of the body appear at the end of the shown text. The comparison squeezes out spaces, newlines and carriage returns, because a long paragraph gets cut into display blocks. The weakness is that none of this passes through the splash, the way main starts the window, or through closing the window. A stall during startup, or a slow teardown after close, never shows up in these numbers.

The support header now offers RunProgramOn. It drives the splash (TForm1) on the path and ticks a 5 ms timer from the splash's show onward. It records when the window showed, when the body first had text, and when the whole body was in. It closes the window 300 ms after the body settles, or at maxMs, then times the end of the event loop and reads the peak. I'll switch to that instead of extending OpenUntilIdle. It matches what the hostile bench does, so the figures and the 150 MB allowance are the same in both. Printing through PrintProgramFigures(figures, mb) keeps the output format shared as well, rather than my own printf with the old 30 MB bound.

The end-of-body check has to run while the window still exists. So it moves into the beforeClose callback, which receives the TfrmEmailView just before the close. It sets a captured `complete` flag that I print on its own line after the figures. If the time limit hits first, the callback still runs, but the end may not be in, and "NO" is the honest answer. I'm giving maxMs 120000 because these bodies are large and the default of 60000 may be too short. CaseSeconds still bounds the child overall.

RunProgramOn must be called once per process, after the QApplication exists, and RunCaseInChild satisfies that. The header comment needs rewriting to describe the new measures and the six × file + 150 MB bound. Running the bench should then show, for each case, the stall, the window, body and whole-body times, the end time and the peak. It should also show "yes" for the end of the body on every case that finishes inside the limit.